The desync-record writer works out its own state directory from XDG_STATE_HOME and HOME, duplicating logic that other per-user paths need as well. The base-directory lookup should be shared so that every per-user location in the game resolves consistently, without each screen carrying its own copy of the environment handling.

Today write_desync_record calls a file-local state_directory() in an anonymous namespace. It uses XDG_STATE_HOME plus "/brakmoor" only when that variable starts with '/'. Otherwise it uses HOME plus "/.local/state/brakmoor", again only for an absolute value. If neither applies it returns an empty string, and the caller then falls back to "/tmp". This is the standard XDG pattern and probably appears in other places, such as config or data paths. I want it in the platform layer as platform::user_base_directory(env_var, home_relative_fallback), declared in platform/storage.h. The function returns only the base directory, and each caller appends its own "brakmoor" segment.

In this file, I drop state_directory and the <cstdlib> include, and call user_base_directory("XDG_STATE_HOME", ".local/state"). I append "/brakmoor" only when the result is non-empty, so an empty base still leads to the "/tmp" fallback. The shared helper has to keep the same rules: an unset, empty or relative variable is rejected, the same check applies to HOME, and an empty string is returned when nothing qualifies. A test should cover each of those cases and the exact joined paths. Other copies of this logic still need a look.